The herd benchmark's ratios are not trustworthy. It times the full scan and the 100 bare inserts once, at the start, and then times each figure later and divides. On a shared or busy machine the reference and the figure see different conditions, so a goal can read "met" or "MISSED" by chance. Only a few figures have a goal at all. I want each ratio measured against a reference taken under the same conditions, the spread reported so noise is visible, and a goal for every figure, matching what the README's benchmark section states.

Today `medeCopia` calls `mede` once on the scan and once on the inserts. Each figure is then timed through the `figura` lambda, five times by default and three for the full fetch, and divided afterwards by those two fixed numbers. The goal is a loose string: "scan/10", "1.5 scan", "2 inserts" or empty. The print loop compares it with hand-written thresholds. A figure timed minutes after the scan, with the page cache, CPU frequency or other load changed, gets a ratio that mixes the code's cost with the machine's drift. Most figures have no goal, so a regression in them passes silently.

The fix is to pair each figure with its reference and run them in alternating rounds. Reference, figure, reference, figure: both see the same conditions. I then take the median of the per-round ratios, which resists a single slow round, and report min and max so the spread is visible. Processor time is a useful second view because it ignores waiting. I'll do this through a helper, `Alternadas`, that takes the reference, the figure and a round count and returns a `Razao` holding the figure and reference milliseconds, the median, minimum and maximum ratio, and the median CPU ratio. That helper still needs writing or checking before this compiles.

I considered keeping the single reference timings and just repeating them at the end to bracket the run. That still doesn't line the measurements up round by round, and gives no per-figure spread. Instead, figures become data: a `Figura` struct with a name, a `Base` (scan or inserts), a numeric `meta` and a round count. Every figure gets a real goal, and the verdict is simply median ≤ meta. The goal column is built from the number and the base name, so the printed text can't disagree with the check. Those numbers must match the README's benchmark section, which I still need to check against.

Running figures more often creates a side effect. `GravaLote` writes 40 exits per batch into `invEscrita`, and I want nine rounds of it to steady the insert ratio. Today the stock line of 100000 head 'IN' is inserted just before `GravaLote`, after the scan was timed. With alternation, the scan reference is timed throughout the run, so the stock line has to exist from the start. I'll move it to right after `ultimo` is read and raise it to 1000000, plenty for every batch's exits. Its two closures, `lista` and `mapa`, now capture `db`, and `mapa` also `ultimo`, explicitly, since the figures outlive the statements that built them.

A few other things follow. `rssSaldos` now reads after all figures rather than after the balance figures, so its label becomes "after the figures". The full fetch moves from three repetitions to five rounds. The header lines explain what scan and inserts mean and how to read the columns. The progress line on stderr shows the median ratio alongside the milliseconds.

The check that matters stays as it is. `SaldoInvernada(db, inv)` is read before and after all figures, and the program returns 1 if it changed. `inv` differs from `invEscrita`, so the stock line and the batches must never touch it. When running the benchmark, I'd confirm that check still passes and that repeated runs give medians close to each other, with the min–max band narrow on a quiet machine.